The script editor view has an Undo command, but it does nothing: the editor silently ignores it, and there is no Redo at all. After a mistaken cut, paste or typing run, the user has no way to get the text back. Undo and redo should work. The affected text should be recolored, selected and scrolled into view so the user can see what changed. The history should not grow without bound.

Right now OnEditUndo in the view header is an empty inline body, and the comment says undo does nothing in this editor. No redo handler exists. The view already owns the edit control, the color formats, a navigator and keyword help, but nothing records edits. So I will declare real OnEditUndo and OnEditRedo handlers and hold a pointer to a CEditHistory, typed by the new view/CEditHistory.h header. I will expose it through History() so the command-update code and tests can ask whether undo or redo is available. Edits get bracketed by BeginStep(kind) and EndStep, which capture the selection or caret at the moment the step opens. Cut, paste and typing can then each become one step instead of a keystroke-level log. I am also forward-declaring a CLineTags pointer. Restoring text probably has to keep per-line tags consistent, and that part still needs a look.

Undoing changes text outside the normal typing path, so the syntax colors would go stale. ShowChange(pos, length) recolors that range, selects it and scrolls to it. TrimHistory drops the oldest steps once the history holds too much. The exact limit is still to be decided. Edge cases include undoing when the history is empty and redoing after a fresh edit, which should clear the redo side. A step with an empty selection must use the caret position. Tests should cover that undo followed by redo gives back identical text and selection, that trimming removes the oldest steps first, and that the change range is what gets selected.